The timer tick steps navigations and the countdown, but it never reads the gamepad. In blackout the only way back is the cross button, and pressing it does nothing today. Every navigation that moves also asks for its own redraw, so one tick can queue several. The tick also cannot tell when input has just stopped, so no closing redraw happens after input ends. I want the tick to poll the gamepad only while the window is active and let the cross button leave blackout. Each tick should ask for at most one redraw, and idle ticks should stay quiet. The countdown should keep running even when the window is inactive.

Right now timer_tick returns early on a display machine. Otherwise it calls step_countdown and then step_navigation. step_navigation runs advance_target_change, advance_view_target_change, step_head_reset_if_running and advance_transition in that order, and it calls state_effect_calls.request_redraw after each one that reports a step. So a tick where all four move queues four redraws, which NavigationStepsRunOncePerTickInOrder pins. The gamepad is never read. gamepad_acquire, input_active and init_joystick_defaults exist only as weak do-nothing stubs in joints. Nothing tracks whether the window is active or whether input happened.

I'll make step_navigation return whether anything moved and stop requesting redraws itself. A new poll step reads the gamepad state, runs a submode handler, steps navigation and then requests at most one redraw. The handler switches on get_mode(MODE_SUBMODE), and only blackout does anything for now. It leaves the submode on a fresh press of btn_crs, meaning both down and changed, so holding the button does not fire again. That switch gives later submodes an obvious place to go, where an if buried in the tick would not.

The redraw is wanted if the handler acted or a navigation moved. It is also wanted on the first tick after input stops: when the flag was set during the last tick and nothing has set it since. I keep two flags. input_active_now is an atomic that the main thread sets through mark_input_active and reads for low-resolution frames. input_active_last_tick belongs to the timer. At the start of each tick I copy now into last and clear now, so input marked before a tick counts as "previous" and earns exactly one redraw on the next tick.

Window activation is an atomic that gamepad_acquire sets. When the window is inactive the tick skips the poll, and that skips navigation too, but step_countdown still runs. That is a choice to accept: navigations pause while the window is in the background, but the countdown goes on. The real gamepad_acquire, input_active and init_joystick_defaults now exist elsewhere, so their weak stubs in joints must go. Whether init_joystick_defaults has a real owner still needs a check.

In the tests, SetUp acquires the gamepad, and TearDown releases it, releases all keys and restores SUBMODE_NORMAL so state does not leak between tests. The navigation test now expects one redraw, not four. An inactive-window test checks that remaining drops to 1 while head_reset.progress stays 0. An idle test checks three things: a plain tick produces no effects, a tick after mark_input_active produces exactly one redraw, and a further tick produces nothing, with input_active false at the end. A blackout test sets up joystick defaults and an empty submode stack, then holds 'S' and checks blackout stays. It then presses 'Z' and checks the mode returns to normal with effects recorded. This assumes 'Z' maps to cross and 'S' does not in the default key mapping, which I should confirm.